When a dialog is too large for the screen and its message font is made smaller to fit, the dialog often ends up fitting only because its message has been cut short. The text that gets rewrapped at smaller sizes is already wrapped and trimmed, so words are lost. A shrunk dialog should show its whole message, exactly as the description gives it. A dialog that already fits at the asked size should behave as it does today.

Today FitToScreen copies _text into a local message only after CalculateDialogDims has run. The comment says measuring wraps the message in place, so that copy is probably already wrapped and cut to the most lines the dialog allows. Each smaller size in DialogFontSize::Smaller then rewraps this damaged text, not the description's full text. The loop also stops at the first size where width and height fit the screen (kScreenWidth and kScreenHeight). A dialog can pass that test only because its text was truncated. So the shrinking reaches a size that fits and still loses words.

I'll take the copy in Init, before CalculateDialogDims, and pass it into FitToScreen so every size wraps the original. I'll also pull the fit test into a small lambda and check it once before the loop. If the dialog fits at the asked size, it returns at once. A long message there is still cut at its most lines, as now, so dialogs that already fit do not change. Once shrinking has started, a size is accepted only if it fits and _messageCut is false. At the least size the loop simply runs out, so a message can still be cut there. The header comment needs to match the new rule, and since the font may drop below the first size that fits, the Tell note should say "or smaller". A test should check that every planted dialog is on screen with MessageCut false. It should also compare the messages of the no-moves dialog and a quest prompt, with spaces, newlines and '@' removed, to their source text, the prompt's being mainmenudeath from popup.cfg.